The input widths and ceilings in the file transfer setup screens are typed directly into each menu row and prompt. Examples are the 2-digit device number, the 5-digit file and queue limits, the 4-digit credit percentages and the 3-digit leech settings. The limits test keeps its own hand-written copy of what each input accepts. Nothing ties that copy to the real menus, so a change to a width in the editor can drift from what the check and the schema allow. Each input's width and ceiling should come from one shared per-field source.

Right now every number input in the transfer editor carries its own literal limits. edit_slow_device passes a width of 2 to input_field. The directory menu gives max_files `.digits = 5` and `.most = MAX_FILES_LIMIT`, and gives both credit percentages `.digits = 4`. edit_leech_detection passes 3 for both leech_pct and leech_secs. The limited() helper stamps `.digits = 5` and `.most = MAX_XFER_QUEUE` onto all three queue-size rows. The minimum-free-disk row names no width at all and takes whatever the default is. Separately, the limits test has a map, bcon_input_maximum, listing by hand the largest value each number field's input takes. Its own comment says a new number field must be added there.

That is the root of the problem. The test is meant to prove that the editor, the check and the schema agree, but its idea of "the editor" is a second copy someone typed. If I change a width here, the test keeps passing against the stale copy. It can also fail against a correct editor. Either way it proves nothing about the menus.

I'm going to let each input name its schema field, in the same "FILE.CNF dirs/max_files" form the walks use, and look the width and ceiling up in one table through cnf/field_inputs.h. The test then reads that same table. For menu rows, number_options gets a `.field` in place of `.digits` and `.most`. For the bare number_input and input_field calls, I take `field_input_of(...).digits` for the width. I could have kept the literals and only moved the test's map next to them as constants. That still leaves two places, though, the constant and the use, and nothing forcing a row to use the right constant. Naming the field at the call site makes the link visible. It should also let the table be checked for coverage against the walks.

A few spots need care. limited() serves three different fields, so it has to take the field name as a new parameter between the prompt and the too_big text. Each caller then passes its own: max_batch_uploads, max_batch_downloads and max_user_xfer_dests. The refuse behaviour and the too_big messages and help keys stay as they are. Only the width and ceiling move. max_files likewise keeps `over_most::refuse` and its "Maximum Files is %u" text. In edit_leech_detection only the width argument changes. The leech_pct and leech_secs calls still pass no ceiling, so whatever number_input does by default stays. The min_free_disk_k row gains a field where it had none, so its width now comes from the table rather than an implicit default. I need to make sure the table's entry for it matches what the row effectively allowed before.

Other editors need the same treatment, since the test will read the shared table for every field the walks name. The level limits, quick validation and system config rows each need to name their fields. The hand map goes out of the test, and `<map>` goes with it. The free-credits input is typed in kilobytes, so its table entry still has to reflect the kilobyte ceiling it passes. I should confirm the table carries a way to mark fields not typed as digits, such as zones, shells, addresses and ptr_index, as the old map did.

The test should pin down that, for every number field the walks name, the table has an entry. Where the field is typed, the table's largest value, which follows from both its width and its ceiling, must equal the largest value check accepts and the schema's maximum. It should fail when a walked field is missing from the table.